Parsing a date string against a pattern can quietly return the wrong instant when a numeric field holds a very long run of digits or names a year far from the present. Such input should be treated as unparseable so the caller gets nothing back. A wrong but plausible-looking timestamp is worse than none, because it flows onward into records without anyone noticing.

Right now parseDate builds each numeric field by multiplying `value` by ten and adding the next digit, and nothing stops that long from overflowing when the digit run is long. Further down, `year - 1900` is cast to int for `tm_year` without a range check, so a large year gets truncated. Even when `mktime` succeeds, the `time_t` it returns can lie outside what `Instant`'s duration can hold. The comment I plan to write puts that at about 292 years either side of 1970. `from_time_t` would then wrap to some unrelated time. I intend to reject all three cases with `std::nullopt` rather than clamp, because clamping would still produce a date the string never named.

For the digit loop, I check `value > (LONG_MAX - 9) / 10` before each multiply, which is conservative and simple. For the year, I compare `year - 1900` against `INT_MAX`. For the result, I take the max seconds of `Instant::duration` and bound `time` symmetrically. I should check whether a very negative year can underflow too, and I should probably cover that as well. Tests should cover a digit string long enough to overflow a long, a year beyond int range, a year a few thousand years out, and a normal date that still parses.